Error messages from config deletion that end up in the redacted message output still carry the underlying storage error, including a file path under the data directory. Only our own wording should survive, with the storage part replaced by "<redacted>", as already happens for Get.

The test table in SubsystemMessagesKeepOnlyTheirOwnWording pairs raw exception text with the expected redacted form. A RocksDB Get failure already reduces to "Failed to retrieve item from RocksDB: <redacted>". A DeleteIndex failure that surfaces through DeleteConfigItemIf has no case yet. That message is "Failed to delete config item:" followed by a storage IO error naming /srv/acme/config/000007.log and "Read-only file system". Probably the redaction code knows no prefix for that wording, so it either leaves the whole thing as is or cuts it at the wrong place. That means the redaction side needs a look and likely a matching entry as well.

I want the wrapper chain kept intact: "Exception in DeleteIndex: Exception in DeleteConfigItemIf:" plus our own sentence. Everything after the colon that ends our own wording becomes "<redacted>". That way the path and the OS error text go, while the nested context that helps debugging stays. The test should pin exactly that string. It should also show that the colons inside the storage error ("While appending to file:") do not move the cut point.